When reception is restarted for a race, the race's lap file is emptied without any warning. An operator who restarts by mistake doesn't know that lap records were wiped. The operator also doesn't know whether they can be recovered. The screen should say how many records were lost, and whether the capture still holds them so they can be restored with Ctrl+R.

Starting reception in RaceWindow::OnStartStopClick calls openLap(), which creates the lap file afresh, and nothing reports what was thrown away. The window has no way to tell main about it, and the link label only shows health text. I count the records before openLap() and call a callback only when the count is above zero. That way a first start with no file, or a restart on an already-empty file, says nothing. The count divides the commas by three, because each record is "lane , time,kind,". An unreadable file counts as zero.

In main I wire onLapFileEmptied to LinkWatch::SetNote instead of popping up a dialog, so reception carries on. The note includes the race number and record count. If capture.Journal() is present, it points to Ctrl+R recovery. Otherwise it says the records cannot be restored. Tests should pin the callback's (race, records) pair, silence on an empty re-empty, and that the note survives ticks and a stop but clears on RaceShown.